The helpers for proposing save-file names and for replacing a file's contents sit in the application layer as unqualified globals. Yet config saving, journal export, bus reports and trends all depend on them. They should live alongside the trend logging code under the logs namespace, so shared file-writing code no longer drags in the app layer.

Right now ConfigCommands::ActSaveConfigExecute includes FileNames and FileReplace from app/. It calls ProposedFileName and ReplaceFile with a ByteSink lambda as plain globals. The journal window, bus report export and trend view do the same, and the trend view also pulls TrendCsv and TrendRecorder from app/. These are general file utilities with no tie to the main form, so keeping them in app/ forces every UI and config caller to reach into the application layer for them.

I'm moving them into the logs component and wrapping them in a logs namespace. I'm not adding using-declarations, because explicit qualification makes the dependency visible at each call site. Every caller needs its includes repointed and its calls qualified as logs::ProposedFileName, logs::ReplaceFile and logs::ByteSink. The trend code also gets logs::TrendPoint, logs::TrendOf and logs::TrendPeriod. Nothing about behaviour changes: the same name parts, extension and error message path stay. The existing ProposedFileName and PortForFileName tests move with the files and only need their include repointed and qualified names, so they keep pinning the exact generated names.